A handful of spots in the backup source have drifted from the project's formatting style. One function signature is wrapped even though it fits on one line. A range-for header and a brace-initialised argument vector run past the column limit or are wrapped oddly. The backup-directory path expression in the dry run is split awkwardly. Elsewhere an include block is out of alphabetical order. The ask is to bring these spots into line with the formatter's output so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The code itself is fine. Only its layout disagrees with what the formatter produces. isUnfinishedRun has its three string parameters split across two lines, but the whole signature fits within the limit, so the formatter wants it on one line. In replaceInXml, the range-for over the two std::pair entries (raw and xmlEscape'd) is a single over-long line. The formatter breaks it after the colon and indents the braced list. In runDryRun, the dir initialiser is wrapped inside the nested joinPath call. The preferred form breaks after the equals sign and keeps the whole expression on the continuation line. In createSnapshot, the argv initialiser list for virsh snapshot-create-as gets re-flowed into aligned columns of three items per row.

Hand-tuning each spot another way would be pointless. The intent is that running the formatter yields no changes, so I take exactly what it emits, even where the column alignment of argv looks a little unusual. The same pass puts <utility> after <string> in another file's include list, and that belongs in the same sweep. Any other files the formatter touches probably come along too, and they still need a look.

Nothing semantic moves. The argv elements keep their order: "virsh", "snapshot-create-as", vm, snapshot, "--disk-only", "--atomic". The loop still visits the raw pair before the escaped pair. The dir path still uses the "%Y-%m-%d_%H-%M-%S" timestamp. No new test is needed. The existing suite should pass unchanged, and a format check run against the sources should report nothing. That check is the thing worth pinning down in CI so the drift doesn't come back.